The test helpers cannot yet inspect a book's comments, tables and sparklines, either as openpyxl reads them or after LibreOffice saves the book again. They also cannot see the form controls in LibreOffice's ODS conversion. Tests therefore cannot check that these sheet objects come through intact.

This header already declares test helpers that drive external checkers, such as openpyxl_pictures and office_colour_extents, plus key_values for parsing "KEY<tab>VALUE" output. The workbook model is gaining comments, tables, sparklines and controls, so tests need a way to read those objects back out of a written book. I am adding three declarations alongside the existing ones. sheet_objects reads the book itself. office_sheet_objects reads the book after LibreOffice saves it again into an outdir. office_controls lists form controls from LibreOffice's ODS conversion. Each prints one line per object, and the format lives in a new Python script, tests/tools/sheet_objects.py. That keeps this interface thin and keeps the parsing with the other Python tooling, so it does not have to be done in C++.

The two openpyxl-based helpers should return status 77 when openpyxl cannot be imported, so tests skip on such machines. office_controls does not need openpyxl, so it skips that check. Tests should pin down the exact per-object lines for each kind of object.